Backup notes are stored today as finished English sentences, such as "gem table of … onto Quickbar bars 3-9 (reverse)". That ties the stored record to one wording, so the wording cannot change without breaking older backups. Notes should be stored as plain data and put into words only when shown. Backups written by older versions must still read as the same note.

Restoring also needs tightening. A restore should report which backup it brought back. Restoring a backup the file already holds should do nothing and create no new backup. A refused restore should start with a fixed, recognisable headline.

Right now `RestoreBackup` hands back a `RunOutcome`, and the tests only check its `kind`: `Built` when the confirmed backup comes back, `Refused` once that backup file is deleted. Nothing checks which backup was restored. Nothing checks what happens when the file already matches the backup. Nothing checks how the refusal reads. The backup note is the sentence kept next to each backup. It is written as prose at the time of the build and shown back exactly as written, so the display wording is frozen into every backup on disk.

I want the note kept as key=value lines: `kind`, `template`, `quickbar`, `bars` and `reverse`. A separate step turns it into words. For the gem-table example the data is "kind=gem table\ntemplate=a onto b.vsk\nquickbar=1\nbars=3-9\nreverse=yes\n", and the words are "gem table of a onto b.vsk onto Quickbar bars 3-9 (reverse)". Quickbar 1 is rendered as bare "Quickbar", while other bars get their number, as in "Quickbar3". I could also keep the prose and parse it every time it is shown. That only moves the coupling somewhere else. Data is the lasting form, and prose becomes something I read only for compatibility.

Compatibility is the tricky part. Old notes come in several shapes. There are build and gem-table notes. There is "before restoring the backup of …". There is "the game's save, displaced by a run at …". There is "before the repair of its <Keiner> markers". Anything I recognise becomes a structured note. Anything I don't recognise becomes a text note that keeps the original words, so it renders exactly as before. The test pins "build of t.vsk onto Quickbar4 bars 1-2" as a text note, probably because that quickbar is outside what the reader accepts. It also covers an incomplete range ("bars 1-"), "kind=unknown" and "(no note)". An empty note reads as a none kind. For every one of these, reading, writing and reading again must still give the same words. Feeding the old prose of a structured note into the writer must give exactly the new data.

For restore, the outcome should carry `backupTime` equal to the restored backup's time, so callers can say which one came back. A second restore of the same backup must report `UpToDate`. It must also leave the backup count unchanged, because taking a "before restoring" backup of identical content is just noise. When the backup is missing, the refusal headline must begin with `kCannotRestore` followed by a newline, with the detail after it. Callers and tests can then match the first line without depending on the rest.

Other tests follow naming cleanups at the same time. The dry-run test is now called a preview test, and the dialog tests compare against `wxID_OK` and `wxID_CANCEL`. These cleanups don't affect the backup logic, but the suite still has to build against them.